The main window cannot show how static parking is going. It does not know how far the last plan's real and soft options reached, or whether parking is still being adjusted. That state is needed so the window can display it and reset it cleanly on restart.

Right now the window state holds the parking counters (maxParkCount, parkWeek, parkingUpdates) and a few byte flags, but nothing about the plan itself. The static-parking work is being wired up properly: the park-airport check now reads the parked file and starts static parking, and it unlocks the controls once the plan is empty. Because of that, the window needs fields the worker thread can write and the UI can read. I'm adding them as std::atomic members, like their neighbours, rather than guarding them with a mutex. They are single scalars written from one thread and painted from another. realFit holds the half-hour offsets the last plan reached. softFit does the same for soft options, and -1 means no soft options were searched, so a zero stays a real result. adjusting is a 0/1 byte.

reset() has to restore the same defaults: realFit 0, softFit -1, adjusting 0. Otherwise a restart would show stale figures. While I'm here, I'm documenting hourMarker's meaning in a comment, because it was bare. A test should check that reset() brings softFit back to -1, not 0, and clears adjusting.